The parallel workers annotate every line through one fixed entry point, and find a key line at the head of a block through a helper that belongs to the check module. So the worker file depends on the check code, and it cannot follow the per-line step the run picked. Workers also rebuild their annotator from the run's by hand, setting its fields one by one. Workers should annotate each block with the same per-line step, and the same key-line rule, that the rest of the run uses, so that serial and parallel output stay identical.

Today `annotate_block` calls `annotate_line` on every line of a slot's block. When the run checks keys in field 0 and the block does not start at line 1, it asks `key_line_key` whether the block's first line is an `InChIKey=` line. If so, it records `lead_is_key_line` and copies the key part into `lead_key`, so the writer can settle a candidate left pending by the previous block. `worker_main` builds its own `Annotator` by copying `format` and `compute` from the road's annotator and setting `out_of_memory_stops`. Both the line call and the key-line test come from `keys/check.h`. That ties the worker to one module and to one way of handling a line.

I'd rather take the step from the run. The road already knows which per-line function the run uses. The worker can read it once in `worker_main` and pass it down through `annotate_slot` into `annotate_block`, which calls it where it now calls `annotate_line`. I could branch inside the worker on `a.format.check` instead, but that copies the run's decision into a second place, and it keeps the check module in the worker's includes. I'll also move the annotator setup into one function in the shared annotator code, so each worker gets its annotator the same way. The prefix test moves there as well, as a function that strips `InChIKey=` in place and says whether it was there. The worker then needs only the shared annotator header and the line-step type, not `keys/check.h`.

The lead-key rule must not change. The test still runs only when `lines_checked` holds, the line is the block's `first_line`, and its number is above 1. `lead_key` is assigned only when the prefix matched. The stripping function has to move both the pointer and the length past the prefix. If it changes only one, `lead_key` comes out shifted or too long. Out-of-memory handling stays the same: the worker annotator keeps `out_of_memory_stops` set, and a step that returns false, or an `out_of_memory` flag, skips the rest of that line's work in the block's loop.

The writer's long-block path runs the same steps on the road rather than in a worker. It needs to annotate those lines with an annotator that stops at memory exhaustion the way a worker's does. Whatever the run carries from line to line has to be handed over for the block and returned however the block ends. I'll make that change alongside this one. The check module loses its own prefix helpers, and its line function goes through the shared candidate finding.

Tests should run the same inputs serially and in parallel, in both adding and checking modes, and compare the outputs byte for byte. One case should put a key line as the first line of a later block, so that `lead_key` settles the previous block's candidate. Another should start a block with a line that is not a key line, so that nothing is settled. A long block should also be covered, to show that the counts and the pending candidate survive the hand-over.